When the sound card or the sound server goes away in the middle of a measurement run, the run just stops quietly, because a failed pass posts nothing and the chain of passes ends. The user gets no explanation, and the mixer stays in whatever state the run left it. A device failure during a run should end the run cleanly, the way Stop does: devices closed, mixer restored. It should then show the numbered error dialog that fits the cause. A missing card, a missing sound server and any other stream breakage should each get their own dialog, so the user knows what happened.

Today `MeasurementCycle::runPass` counts only a pass that returns 0 from `card_.runPass()` as queued and ignores every other status. A pass that fails posts no `CMD_CAPTURE_DONE`, so the chain simply stops. That is right after Stop, where the devices are already closed. It is wrong when the device itself broke, because the user sees the run freeze with no dialog. The wave pass can now report `kPassDeviceFailed` and leave the result code in `state_.lastWaveError`. A buffer that never completes, for instance, now comes back as a device failure with `WAVERR_DEVICEFAILED`. So I can tell a device failure apart from an ordinary failed pass.

On `kPassDeviceFailed` I end the run in a separate `endRunAfterDeviceFailure`. It records the code, falling back to `WAVERR_DEVICEFAILED` if the stored one is 0. It then calls `stopMeasurement`, puts the mixer back through `card_.putMixerBack()`, and only then shows the dialog. That order means the user reads the message with the devices closed and the mixer already restored. The choice of dialog goes into a free function, `passFailureErrorNumber`: 52 for `MMSYSERR_BADDEVICEID`, 53 for `MMSYSERR_NODRIVER`, and 4 for anything else. That keeps the mapping testable and usable by the command-line measure path. I don't reuse the plain stop path alone, because it would skip both the mixer and the dialog. Nothing of the failed pass was posted, so nothing is analysed or saved.

I store the code in `deviceFailure_` and clear it in `startMeasurement`, so callers can ask whether the last run ended this way. Tests should pin the mapping for each code, the cleared value on a new run, and, for a fault part-way through, the passes completed before it with nothing saved.